A water calibration whose date lies in the future never ages out. If an instrument reports a year byte far ahead, such as 2099, or the PC clock is set back, the channel stays "calibrated" indefinitely. A calibration dated after today should count as not calibrated, so the user is asked to calibrate again. Small same-day clock differences should still be accepted.

Today `CSettingsStore::LoadWaterCalibration` clears `m_bValid[ch]` only in two cases: when `CalibrationSeconds` cannot turn the stored fields into a time, or when the current time minus `taken` exceeds `kCalibrationLifeSeconds`. If `taken` is in the future, that difference is negative and never passes the limit. So a calibration adopted from an instrument whose year byte reads 99 stays valid forever. The same happens after the clock is moved back past the calibration day. I'll add a third condition that rejects the calibration when the date of `taken` is later than the current date. I could instead compare seconds and reject any `taken` later than now, but that is too strict. A calibration stamped an hour ahead, from a slightly fast instrument or a small clock correction, is still plausibly today, and rejecting it would force needless recalibration. Comparing calendar dates tolerates that drift and still catches real future dates.

The test feeds a status row through `SetStatusSource` and varies byte 26 as the year. It clears the Calibration section each round, then adopts the instrument's calibration at a fixed clock and moves the clock afterwards. It should pin four cases: year 2099 is invalid, clock back a full day is invalid, clock back an hour is still valid, and no change is valid. It must check that `IsWaterCalibrated` agrees with `LoadWaterCalibration` in every case.